The login-versus-transport timing comparisons are unreliable. A login and the two bare GETs it replaces are measured as separate benchmarks at different moments, so changing background load on the machine moves one side and not the other, and the ratio drifts from run to run. The report should compare the two sides under the same conditions, using a figure that is not thrown off by a few slow samples. It should also show, for information, how much of a login's cost comes from the wrapper's log writing, set against the bare transport time.

Right now there are four independent benchmarks. `LoginOtp` times `GetOTPforAuthentication` against either the recorded-reply or the dev-server setup, and `BareGets` times the same two URLs fetched with plain libcurl. The report divides the real time of one benchmark by the other through `reporter.Real`, and the recorded pair is held to a ratio of 1.10. Google Benchmark runs each function to completion before starting the next, so the login numbers and the GET numbers come from different stretches of wall time. Any drift in the machine's load between those stretches shows up directly in the ratio, and averaged real time is easily pulled up by a few slow outliers.

My fix is to measure both sides inside one benchmark. Each iteration runs one login and one bare fetch of both URLs, timing each with `steady_clock`, and the order flips every iteration so neither side always runs first against a warm or cold cache or socket state. I keep the per-side samples in microseconds and report their medians rather than means. To do that I turn the bodies into plain helpers: `Login` returns whether an OTP came back non-empty, and `BareGets` returns whether every `curl_easy_perform` succeeded. The benchmark loop calls `SkipWithError` if either fails. The alternative the old code suggests is to keep the separate benchmarks and only switch to medians, but that would not fix the time-skew problem. Interleaving inside one loop is what puts both sides under the same load.

The medians must reach `main`, which builds the report after `RunSpecifiedBenchmarks`. I keep them in two file-scope `PairTimes` values, one per setup, overwritten by each run so the last run is the one that counts. I also expose them as `login_us` and `bare_us` counters so they appear in the normal benchmark output too. `Median` has to handle an empty vector, which can happen if the loop never runs, and returns 0 in that case. For an even count it picks the upper middle element, which is fine for this purpose.

For the log question, I add `BM_LogEntry`, which times a single `SRWrapperEnrollmentAuthLogEntry` call. That call opens, appends to and closes the log file each time, so its cost is not trivial. To find out how many entries one login writes, I count entries across every `.log` file under the installation's `C` folder before and after one login, counting occurrences of a newline followed by `[`. The first entry of a file that has no leading newline is not counted. That works as long as the file already had content before the login, and probably needs a check against the real log layout. The count is taken in `main` before the benchmarks run, so the timed loops do not disturb it. The informational row multiplies that count by the per-entry time and sets it beside the recorded bare-GET median, with no threshold.

The dev-server row switches to the paired medians. Since the old benchmark names disappear, every place that still looks them up with `reporter.Real` needs a look so each row reads a figure that actually exists, including the gated recorded row.

A test should confirm that both pair results are non-zero after a run, that the login side is skipped with an error when no OTP comes back, that the entry count of one login is stable across repeated logins, and that the login order really alternates so each side goes first in half of the iterations.